The tests that check map layers spell the layer names out by hand over and over: "User-Draw", "eraldised", "GPS-Location", "GPS-Track", "GPS-Tracktmp" and "work_temp". If the program ever renames one of these layers, or a test gets one letter wrong, tests break or quietly check the wrong thing. I want the tests to take these names from the one shared place where the program defines its layer names. A renamed layer should then need one edit, and the tests should go on checking exactly what they check today.

The work order test spells several layer names itself. It asserts that the edit layer is "User-Draw" after a work order succeeds and again after each failing case. It checks that "work_temp" is gone from the layer list. It creates a GDAL layer called "eraldised" and later looks it up by that name. The settings dialog, GPS and layer panel tests do the same with "GPS-Location", "GPS-Track", "GPS-Tracktmp" and "User-Draw". So each name is written by hand, most of them in several files. None of these literals is tied to whatever name the map code actually gives the layer.

I will include "workspace/mapdialog/LayerNames.h" in each test file and use its names instead of the literals: USER_DRAW_LAYER, WORK_ORDER_TEMP_LAYER, STANDS_LAYER, GPS_LOCATION_LAYER, GPS_TRACK_LAYER and GPS_TRACK_TEMP_LAYER. I could add a local constant at the top of each test file, but that would only move the duplication around. The point is one definition shared with the program, so I will use the header the map dialog code keeps. Whether every production call site already goes through these names still needs a look. Otherwise the tests and the program could still disagree.

One use sets the form of these names. The loop over archive names builds a QString with QStringLiteral(STANDS_LAYER). QStringLiteral only works on a string literal, so the names must expand to literals, such as macros of plain narrow strings, and not to const char* variables. The GPS test fixtures also change from CStrW(u"User-Draw") to CStrW(USER_DRAW_LAYER). That needs CStrW to accept a narrow string. The settings test already builds a CStrW from a char pointer, so this probably holds.

Not every "eraldised" is a layer name. The paths built from maps plus "/eraldised.shp" and "/eraldised" with each extension name files on disk, and "Kaart" is an archive name. I will leave those as they are. The file is named after the layer today, but that is a fact about the sample data, not about the layer name. If the stands layer were ever renamed, the shapefile names in this test would not follow on their own. I accept that, because these lines are about files.

The assertions themselves stay the same. The edit layer is the user-draw layer after a work order succeeds and after each failing case. The temporary work-order layer is not left in the list. The opened shapefile shows up under the stands layer name. The track temp layer is gone after a track is deleted. The GPS location layer gets a feature on the first fix. Because the literals and the shared names must be the same strings, the tests should pass without any other change. A test that fails after the switch would mean a name in the header differs from what the program really uses, and that is worth finding.